The test for refusing a command that contains a line break is tucked onto the end of an unrelated test against the real server. It only checks that a file still exists afterwards, which could hold even if the injected command reached the server. It should be its own test and should prove that no second command ever went on the wire.

Today the refusal is checked inside another test. It opens a second FtpClient to the real server, calls FileSize with "x\r\nDELE VKP3000/3106.bin", expects -1 and the debug message "Refused to send a command with a line break", and then asserts that VKP3000/3106.bin still exists under the server root. That last assertion is indirect. If the client did send the DELE line and the server refused or ignored it, the file would survive and the test would still pass. So it doesn't pin down the property we care about, which is that the client never writes the line. Bundling it into another test also means a failure earlier in that test hides this check.

I'll move it into its own slot, lineBreakRefused, using FakeFtpServer, which records every command it receives. Passing faulty("") probably gives a script with no faults, so Login succeeds and the only thing under test is the refusal. The test should still expect the debug message and a return of -1. Then it should walk fake.commands() and fail if any command begins with "DELE", using a prefix match at position 0. QVERIFY2 should print the offending command. The original test keeps its Quit and 221 checks and no longer needs the second client.